Keyword extraction always matches links against the fixed keyword host, so anything that reads ranking pages with other service hosts, such as a test harness using its own hosts, cannot use it. Extraction should accept the host to match, keeping today's behaviour as the default.

Right now ExtractKeywords reads KeywordHost from service_hosts.h inside the source file. It builds the case-insensitive link pattern from "http://" plus that host, and it uses the same host string as the literal prefix to strip from each match. Because the host is baked in, the caller has no say. The sample-service page reading has to rebuild the extraction walk on its own and cannot hand over a different host set. The domain walk probably wants to feed extraction the keyword host from the ServiceHosts it is given, but that still needs a look. I could add a second overload, but a defaulted parameter is simpler: every current call site keeps compiling with identical behaviour.

That default needs KeywordHost to be visible in the header. So service_hosts.h moves from the source file into ranking_page.h. The host still goes into the regex unescaped, meaning each of its dots matches any byte, while prefix removal strips only the host spelled exactly. I keep that quirk as it is and document it in the header. Tests should check three things: the default still extracts from a real page, an explicit custom host pulls out only links to that host, and a link page on a different host yields nothing.